The string and file-listing helpers have been gathered out of the main project namespace into their own home, and the source now follows a narrower line-length rule. The file-control tests still call the listing helper under its old qualified name, so they no longer build. Several of their lines also run past the new column limit, so the formatter check fails on this file. The tests should build against the regrouped helpers and pass the formatting check. No expected value or behaviour under test should change.

In the case-insensitive path test, this file checks the directory contents with tessivar::ListFiles(P("case"), "*") and compares the result with {"b.txt", "moved.txt", "target.txt"}. The listing helper now lives in the text namespace, next to Cp932 and ToUtf8, so that qualified call no longer resolves. The publisher and interpreter tests are being moved to text::ListFiles in the same way, and the handoff test imports text::Cp932 and text::ToUtf8 with using-declarations. I will qualify the call here as text::ListFiles too.

Why qualify the call instead of adding a using-declaration for ListFiles at the top of the file, as the handoff test does? There is only one call site in this file. The other test files that call ListFiles spell out text:: at each call, so doing the same here keeps things consistent. I will not add a compatibility alias in the tessivar namespace either. That would hide the move and leave two names for one function, which is the mix the regrouping is meant to end.

The rest of the work is line length. Several statements here are wider than the new limit. The long EXPECT_EQ on the log vector in LinesThatAreNotCommands needs rewrapping. So does the EXPECT_TRUE whose streamed "<< log[7]" has to go onto a continuation line. One brace-initialised Case for the "missing/with space" path has to break between its two strings. The polling loop in ShellStartsWithoutWaiting needs its sleep_for body on its own line. I will let the formatter produce these breaks rather than placing them by hand, so the file matches what the check expects. The other files show the same kind of mechanical wrapping.

The risk in reformatting assertions is changing their meaning by accident. In the big vector comparison, each element has to keep its exact text and order. That includes the "*** not Issued :NOSEPARATOR" and "*** not Supported :RENAME" lines and the concatenations with P("x") and P("y"). The "missing/with space" case must still pair the quoted command with its "Err(53)File not found" message. Moving "<< log[7]" onto a continuation line only changes where the diagnostic sits, not what is asserted. The loop keeps its bound of 50 tries with a 100 ms sleep, and the unbraced body is still a single statement.

Other callers may also change with this regrouping. The bool-to-StepResult change in F_DISTRIBUTE_MDB and F04_READ_SQLTXT is not called in the parts of this file I am touching. It probably still deserves a look for any other place in this file that reads a step's return value as a bool. I should also search the rest of the test tree for leftover tessivar::ListFiles calls, since any missed one breaks the build in the same way.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles against text::ListFiles and that every file-control test passes with the same expectations as before. That means the case test still sees exactly b.txt, moved.txt and target.txt, and the shell test still logs its two lines within the 900 ms bound. The formatter check should also report this file as clean.